The autoplay driver can only play part of a game. It clicks lit play labels, FO after a stoppage and NEXT PERIOD, and nothing else. It stops at goalie card results, WIDE, assist credits, loose-puck ties, penalty calls, overtime's End Game and the shootout. We want it to play a whole game from the opening faceoff to the end, so that tests and a benchmark can exercise every window along the way.

Right now the driver's Choice holds a pointer into a ui::Array of labels plus a position. That only works for the play labels it clicks off the board. The controls a full game needs are of several kinds: result labels on the goalie's card, WIDE, AST, "LP TIE", "AST / MAJ", penalty calls, menu items like End Game, and the shootout window's goalie, shooter and result controls. So I'll make a Choice a plain ui::Control pointer with a name, and send every click through one helper. The shootout gets its own collect and step functions, which take a FrmShootout that can be forward-declared in the header. After a penalty check the same stoppage must not offer a call twice, so the driver keeps a set of the calls it has made and clears it at the next check. An overtime count lets it decide when to take End Game.

Other pieces have to fit around this. Ending the game has to close the open scoring-summary line, because no faceoff follows an overtime goal. The test host and the benchmark must answer yes to "Are you sure you want to end the game?", and the game test's host must also answer yes to "Are you sure you want to exit". The per-step log check has to expect no line from LP TIE and AST / MAJ, and skip the shootout steps, End Game and Finished. Tests should pin down the final scoring line after End Game in overtime, penalty minutes that agree with the summary, and a benchmark of a whole game.